The TLS test server in our test helpers carries its own copy of the plain scripted server's work: it opens a loopback listener, runs an accept thread, handles shutdown, reads command lines, records them, honours reply pauses and sends scripted replies. Only the TLS handshake and the encrypted reads and writes actually differ. Two copies of this logic drift apart, and any fix to one must be made twice. The TLS server should reuse the plain server's listening and conversation logic and add only the TLS layer. Its port, recorded lines, handshake count and reported server name must behave as they do now.

Today TlsScriptServer opens its own socket, binds it to the loopback address, listens, records the port and starts a thread that runs Serve. That loop accepts a client, wraps it in an SSL from a raw SSL_CTX, and on a successful SSL_accept counts the handshake and keeps the SNI name. Converse then sends the greeting and reads CRLF-terminated lines into lines_. It asks the ReplyScript for each answer and writes replies through a recursive Send that sleeps at every ReplyPause marker. The destructor sets stopping_, shuts down the client and the listener, joins the thread and frees the context. ScriptServer already does all of this except the TLS part, so the difference between the two is one layer thick.

The shared server's conversations work on a raw client socket, so I can't pass SSL_read and SSL_write into them directly. I plan to give ScriptServer a channel opener: a callback that takes the accepted socket and a conversation, and runs the conversation over a pair of functions. The read function returns a count, with 0 or less at the end, and the write function reports whether every byte went out. The plain opener wraps recv and SendAll. The TLS opener is a Secure member on TlsScriptServer. It creates the SSL, does the handshake, updates handshakes_ and serverName_ under its own mutex, and hands the conversation closures over SSL_read and SSL_write. Then it shuts down and frees the SSL and clears the OpenSSL error queue. ScriptServer still closes the socket after the opener returns.

Another option is subclassing ScriptServer with virtual read and write hooks. But the base constructor starts the accept thread, so virtual calls could reach a derived object that isn't fully built yet. Composition with a callback avoids that and keeps ScriptServer's interface small. Port and Lines then just forward to the inner server.

Construction and destruction order matter here. The context must exist before the server thread can accept anyone, so it comes first. NewContext builds it in the initializer list, ignores SIGPIPE as before, and the result is owned by a unique_ptr with an SSL_CTX_free deleter. The mutex, handshake count and server name come next, and the ScriptServer member goes last. It is then built after everything Secure touches and destroyed first, so its thread is joined before the context and counts go away. The lambda captures this, which is fine because it only runs on a connection, after construction has finished. I'll leave a comment on the member explaining why it is last.

A few edge cases need care. A failed SSL_accept must skip the conversation entirely, but still free the SSL and clear errors so the next connection starts clean. An empty write has to count as success, which matches the old `bytes.empty()` shortcut, because pause splitting can produce empty pieces. Stopping the server mid-handshake or mid-read depends on ScriptServer's destructor shutting down the client socket. The old TLS code did this itself, so I still need to check that the shared server does the same while the opener is running. The plain ScriptServer steps and command constructors also have to move their conversations over to the channel type, and SendEndlessly to the channel's write.

The existing TLS transport and news-client tests are the real check. They should still see the greeting, get replies after the same pauses, and record the same command lines, one handshake per connection and the SNI name the client sent. The plain-socket tests must pass unchanged, which confirms the plain opener behaves like the old direct recv and send.